When a calendar page is printed to a PDF file, the print code lowers the printer's resolution and leaves it that way after the run. A caller who reuses the printer then gets the reduced resolution. The printer should come back with the resolution it had before.

Today CalendarPrint::Print, on the PDF path with a file name, caps the printer's resolution at PdfResolution before it writes anything. It then points the printer at a temporary ".part" file, paints, and sets the output file name back to the target. The file name is restored but the resolution never is. So a printer that arrived at a higher resolution leaves at PdfResolution, and any later use of that printer, such as a print dialog or a second run, quietly inherits it. The cap also runs before the temporary file is opened, so even the early return on a failed open changes the printer.

I want to save the resolution, apply std::min(resolution, PdfResolution) only just before painting, and restore it next to the file name once PaintPage returns, whether or not painting worked. Doing it after the part file opens means the early error path leaves the printer alone. The cap itself is unchanged. A test should set a resolution above PdfResolution, print to a PDF, and check that the printer reports its original resolution and its original output file name afterwards, on both success and failure.